The epoch model header still carries its own copies of protocol facts. It has a hand-kept table of GTM message identifiers, the position-mode codes as loose uint8_t constants, week lengths, and constellation mask bits. All of these duplicate what the QBP protocol and signal definitions already say, under a GTM_/GT_ naming that the rest of the code is moving away from. The mode fields in Epoch are bare integers, so nothing stops a wrong value from being stored in them. The model should take these facts from the shared definitions, give the mode fields a typed value, and use neutral names.

Right now the header defines the family tag GTM_QBP_FAMILY, the masks GTM_FAMILY_MASK and GTM_TYPE_MASK, and about eighteen GTM_ID_* constants. Each of those IDs is the family tag OR'd with a QBP message type, written out by hand. It also lists the nine GTM_MODE_* codes, the week lengths GTM_WEEK_MS and GTM_WEEK_S, and the five GT_CONST_* constellation bits. In Epoch, pos_mode and hdg_mode are uint8_t and baseline_mode is uint32_t, even though the comment says all three use the same codes. ReceiverInfo sizes its strings with GTM_RX_INFO_LEN.

The root problem is duplication. The protocol layer is becoming qbp:: (qbp::GpsTime, qbp::PosLla and so on), and it already knows the message types. The signal header already owns the constellation bits. Keeping parallel tables here means two places can drift apart. The mismatch between a uint32_t baseline_mode and uint8_t heading and position modes shows that typing is loose.

My plan is to keep only the family tag and the two masks, renamed MESSAGE_FAMILY_QBP, MESSAGE_FAMILY_MASK and MESSAGE_TYPE_MASK. I'll add a constexpr message_id(uint16_t qbp_type) that ORs the tag with the type. Callers then write message_id(qbp::msg::...) and no longer copy hex values. I'd rather not keep the ID table and just regenerate it from qbp::msg, because then it is still a second list someone has to maintain. The mode constants become a PositionMode enum in util/present.h, which I include here. The three Epoch mode fields become PositionMode, so baseline_mode lines up with the other two. The constellation bits are dropped. The tracked_constellations comment will point to system_bit in util/gnss_signals.h. The week constants go too; any remaining users need a look and probably get their values from a shared time or protocol definition. GTM_RX_INFO_LEN becomes RECEIVER_TEXT_LEN and keeps the value 64.

There are a few edge cases. The assembler reads the fix mode as flags & 0x07, so a value from 0 to 7 turns into a PositionMode through a helper, position_mode. PositionMode must have enumerators at least up to Simulator (8), matching the old codes. The stats mode table also has a "unknown_9" slot, so the enum's underlying values have to stay equal to the old integers. The usable-range tests should keep their exact bounds: Sps through Sbas for position, Dgps through RtkFixed for baselines. Those comparisons only work if the enumerators keep the old numeric order. Epoch is still zeroed whole, and zero must still read as NoFix.

Other code has to follow. In the assembler, the handlers move to qbp:: types and use position_mode. The pointer-to-member table for receiver settings switches to RECEIVER_TEXT_LEN. The JSON report's receiver_text helper changes the same way. Every user of GTM_ID_*, GTM_MODE_*, GT_CONST_* and the week constants has to be found and ported, and any code that prints or indexes by mode may need an explicit cast back to an integer. The test fixtures need their QBP_ type names updated.

Tests should pin down three things. First, message_id of each QBP type produces the same identifier as the old hex constants, for example 0x30000041 for tracking state. Second, masking with MESSAGE_TYPE_MASK gives back the bare type. Third, the assembler still records pos_mode as NoFix for an unusable fix, here Manual, and still treats DGPS through RTK fixed as usable for baselines. The stats and JSON outputs for mode counts should stay byte-identical, which confirms the enum values did not shift.